Walking a revocation list with a million entries reads about five million DER elements, and it is slower than it should be. The quick path for the common element forms exists only as a private helper in the revocation-entry decoder, so every other caller of `DerReader::ReadElement` still takes the general path. The per-entry decode also appears to stall on every entry when it reads back a freshly stored element. I want element reading fast for every caller and the per-entry work free of that stall, with identical results, statuses and reader positions for every input, valid or malformed.

Today this file has its own `ReadNext`, which copies the reader into a probe and reads the identifier and one length octet byte by byte. It handles short lengths and one or two length octets inline and falls back to `reader->ReadElement()` for NULL or any other form. The speedup is local: `ExtensionsStatus` and `ReadRevokedCertificate` use it, but nothing else in the project does. The sensible home for the shortcut is `DerReader::ReadElement` itself. I'll make it inline in the header with the same quick path, move the existing out-of-line body to a new `ReadElementSlowly`, and delete `ReadNext`. The call sites here then become plain `ReadElement()` calls.

In the inline version, I'll take the two header bytes with one `Take(2)` rather than two single-byte reads. I'll reject identifier 0x05 so NULL keeps its special two-byte rule, and accept 0x81 and 0x82 by taking one or two more octets. An indefinite length (0x80) or 0x83 and up is neither short nor one of those two, so it goes to the slow path, as it did before. Any short read also falls through to the slow path and never tries to patch up a result itself. The reader only moves when the probe succeeds, so a failure leaves the offset where it was, and the slow path produces the status it always has.

The second cost is a store-forwarding stall. `ForEachElement` builds a `DerElement` and hands it to the lambda by reference, and `ReadRevokedCertificate` immediately reads its fields back. Spans written as two 8-byte stores and then loaded as one 16-byte copy wait for both stores to finish. I'll change `ReadRevokedCertificate` to take the tag, the element span and the content span as separate arguments so they travel in registers. The non-sequence case still goes through `SequenceContentView(element_bytes)`. `DecodeRevokedCertificateInto` has no identifier to give, so it passes tag 0 and an empty content span. Because 0 is not `kTagSequence`, the header is read from the bytes as before. `SequenceContent`, still used by the extension walk, gets the same treatment: I'll build its span from `data()` and `size()` instead of copying it whole. The friend declarations in the two classes that grant `ReadRevokedCertificate` access need the new signature as well.

While in `DateStatus`, I'll reorder the leap-year test to check divisibility by 4 first. Most years fail there, and the result is the same for every year. The comment about the digits as written still holds.

I considered keeping `ReadNext` and only fixing the stall, but then the quick path stays duplicated and hidden. Putting it in `ReadElement` also means whatever other code reads elements gets it, though I should still check whether any caller relied on `ReadElement` being out of line, for example for code size.

Tests for `ReadElement` should pin down the boundaries between the two paths. I'll add a row with two length octets, one with three (slow path, same result), long-form content running past the end, and a length octet cut off. For every row that succeeds, I'll check that the tag matches the first input byte. I'll also feed each strictly shorter prefix of the element and check that it fails with `kMalformedDer` and leaves the offset at zero. That covers every point where the inline path can bail out.